The web build always starts in the default language, whatever the reader's browser prefers. A reader whose browser prefers English should get the program in English, and others in Chinese, beyond the described window. Today the start entry point takes only the device pixel ratio and cannot be told a language.

Today hd_start takes the device pixel ratio, calls handdraw::web::start with empty options, and returns the first change as an answer. Nothing passes a language, so the web build always runs in whatever the options default to. The language choice already exists in core as handdraw::Language with English and Chinese values. A separate export is gaining the job of mapping the browser's comma-separated preferences to English or not through languageFor. So hd_start only needs that decision as an int, which crosses the Emscripten boundary more easily than a string or enum. I treat any nonzero value as English and zero as Chinese, and set only the language field with a designated initializer, so the other options keep their defaults.

The page's JavaScript has to call the language export first and pass its result into hd_start. I should check every caller, because the signature changes. Tests should pin that 1 yields English words and 0 yields Chinese, and that the ratio still behaves as before.